With levels on, the Fill bucket does not paint the level I have chosen. It flips the area over the way it does in plain on/off drawing. Filling a patch at level 3 with level 9 ink should give level 9 across that patch. Filling with the level the area already has should leave it alone, and the right button should darken it. In on/off mode Fill should keep turning the area over as it does now. As things stand, shaded pictures cannot be filled with a chosen shade.

In strokeValue, Fill shares its case with Toggle and Pen. Erasing returns Dark before the switch, so the right button already darkens with every tool. Otherwise the shared case looks at the first cell of the stroke. With levels on it compares that cell's level against the ink's level, and with levels off it compares lit against lit, then turns the area over based on that. For Pen and Toggle that is the intended behaviour. For the bucket with levels it means I never get the chosen level painted on. I only get a flip that depends on what the start cell happens to hold.

The narrowest fix is to pull Fill out of the shared case. When byLevel is set it returns ink directly, and otherwise it falls through into the existing Toggle/Pen logic, so on/off filling keeps turning the area over. I'd rather not give Fill its own full copy of that logic, and I'd rather not change Toggle or Pen, whose behaviour is fine. Filling with the level the area already has just writes the same value back, which reads as "stays", and that seems right for a bucket. The flood region itself is not changed here, so it is still whatever ToolStroke decides is connected.

For tests I'll build a single row using FrameStore::cellForLevel and run a ToolStroke with Tool::Fill from LED 4 with levels on, then read the result back with levelOf. The cases are another level painted over, the same level staying put, full light at 15 staying put, and erase darkening only the filled run while the neighbouring levels stay as they were.